Searching on the Search screen reads the store on the UI thread, so a slow query freezes the window while it runs. Searches should read in the background instead, and the screen should say when it is still searching. When a user changes the criteria again before the earlier search finishes, only the newest search's rows may ever appear in the list, not even briefly. The existing Search screen tests assume results are there the moment a search is asked for, so they need to wait for the listing to settle. A test should also prove that a stale search is never shown.

Today the Search screen tests treat a search as finished the moment it is asked for. They read `f.searches->count()` right after changing a combo, ticking the date range or typing text, and then read the payees or a cell straight from `screen->model()`. That only holds while the screen reads on the UI thread. Once the read moves to the background, the count and the model rows trail the request, and every one of these assertions would see the previous state.

I am adding `settle()` to `SearchFixture`. It uses `waitWhile` to wait while `screen->isSearching()` is true, inside a `QVERIFY`, so a search that never finishes fails the test instead of hanging it. `payees()` and `cell()` call it first, and a new `searchCount()` settles before returning `searches->count()`. Most assertions then keep their exact numbers and only change which accessor they call. I prefer this to wrapping each check in `QTRY_COMPARE`. Polling a count can pass on a value that is only passing through, while waiting for the screen to say it is done gives one stable point at which to compare. The debounce test still uses `QTRY_COMPARE` on `searchCount()`, because there the timer has to fire before any search begins.

Some call sites need an explicit wait. In the combo test, resetting the account combo to 0 and then picking a category starts two searches back to back. If the second supersedes the first, the first is never listed, so the count after the category change would not reach 4. The check that the list shows only Landlord would pass either way, since only the newest search is listed. Calling `f.settle()` between the two changes lets the first search list its rows before the second begins. In the edit-request test I settle after `reloadFilterCombos()`, before creating the `QSignalSpy` and opening the form, so a late listing from that reload does not land in the middle of what the test inspects.

The new behaviour gets its own test, `onlyTheNewestSearchIsListed`. It adds two payees, lists them, then sets `HeldReads` as the screen's read gate so that background reads block until released. A handler on `modelReset` records the payees of every listing. The test types "corner" and calls `performSearch()`, checks `isSearching()`, and waits until one read is held. It then types "bakery", searches again, and waits for a second held read. Then it releases both. The final list must be only Bakery. The recorded listings must contain exactly one entry, `{"Bakery"}`. That second check is the real point: a stale result shown briefly and then replaced would pass a final-state check but fail this one. At the end the test clears the gate so later reads are not held.

The edge case I care most about is that the older read can finish after the newer one has started, or even after the newer one has finished. The screen has to drop that older result outright, not just list it first and overwrite it. Holding both reads and then releasing them together tests the overlap; it does not force either finishing order. Searches that are asked for but superseded also show why `searchCount()` counts listed searches rather than requested ones.

Beyond this file, the screen needs `isSearching()`, a read gate hook and a background read path. The `HeldReads` helper and `waitWhile` also have to exist in the test support code. The Reports screen tests and the main window tests probably get the same settle treatment against that screen's own busy state, so those still need a look.